The I/O floor tool has no way to measure a compress run that keeps its originals in the Trash. Its replace mode only copies, renames and closes. The only row touching kept originals is the undo, which measures renames and folder syncs. So "compress --trash-originals" has nothing honest to be held against, and any overhead that keeping originals adds goes unmeasured. I want replace mode to be able to preserve each original under a given folder, the way such a run does, before swapping in the new file. The benchmark can then compare that run against its real floor.

Today, Replace opens the file, writes its contents to a temporary next to it, optionally flushes it with fdatasync, closes it, renames it over the original, and then, under sync, does its folder work. The original inode simply disappears at the rename. A real run with --trash-originals keeps that inode alive in the Trash, so this floor does strictly less work than the program it is compared to. That is why the benchmark needs a new mode of the floor, not a new row alone.

The cheapest faithful way to keep the original is a hard link from the file's path to FOLDER/NAME, made after the temporary is closed and before the rename. The rename then detaches the path from the old inode, while the link keeps it. Copying the original would add data writes a Trash move does not need. Renaming the original away first would leave a moment with no file at the path, and it would not match the keep-then-replace order. I take NAME from the part after the last slash of the path, reusing the `slash` that Replace already computes for the temporary, and fall back to the whole path when there is none. I pass the folder into Replace as a nullable pointer, so the existing callers keep their behaviour when it is null.

There are edge cases. link fails if FOLDER/NAME already exists, so two inputs with the same base name from different folders collide. It also fails when the folder is on another filesystem. Both cases go through Fail with the errno. gTemporary is still set at that point, so Fail probably cleans the temporary up, but I should check. I do not sync the keep folder, and whether the real program does under --sync needs a look. I parse the option only in replace mode, only after --sync, and only before --jobs, so the order is fixed. In inplace mode it is not consumed and would probably be taken as a file name. The usage text and the header comment need to mention it.

The benchmark side needs an input kind sized like the undo set, with an empty Trash, and a row that runs replace with the keep folder against "compress --no-sync --trash-originals". A test should pin down three things. After one run, FOLDER/NAME holds the old bytes and the path holds the new ones. A pre-existing FOLDER/NAME makes the tool fail. Without the option, replace behaves as before.